Staging file names have no way to mark that a crashed run's commit is being undone, so another run cannot recognise that state and settle it. A distinct ".undo" marker name is wanted for each run, one that is built and recognised like the existing lock, record, staged and aside names. Without it, an undo cut short by a crash cannot be told apart from a commit still going forward.

Today StagingFileName turns a token and a StagingFileKind into one of four names: ".lock", ".commit", "-<n>.new" and "-<n>.old". ParseStagingFileName maps those suffixes back to a kind. Anything else falls through to the indexed-name parse and is rejected unless it matches "-<n>.new" or "-<n>.old". The commit-record code now needs a marker saying that a commit is being undone. The header comment points to CommitRecord.h for it, and the enum gets kUndo between kRecord and kStaged. So both functions have to learn ".undo". If they don't, the settling code would never pick the file up as ours, and the name could not be built either.

I'll add kUndo as a fixed, unindexed suffix, the same way as ".lock" and ".commit". Its parse check goes before the "-<n>" branch so it never reaches the indexed parse. Any exhaustive switch over StagingFileKind in other files probably needs a look too. A test should round-trip kUndo through both functions and confirm that the existing names still parse as before.